The Setup window's constructor builds the whole page in one long body: the scroll area and centred column, the header, the card of steps, each step's control, the hint and message rows, the footer, the activation hook and the model subscriptions. It is hard to read, and hard to change one part without reading all of it. The Settings view has the same problem. I want the constructor to read as an outline of the page, with each section built in its own place. The window must look and behave exactly as it does now, with the same object names and the same layout order.

Today the `SetupView` constructor does everything inline. It sets the title and minimum size and computes the `SetupPage` from `SetupInputs::of(m_agent, *m_assistants)`. It builds an outer `QVBoxLayout` around a `QScrollArea` whose inner area centres a content column between stretches. It then makes the `stack` layout (margins 28, spacing 24) on that content. Into the stack go the header (title plus word-wrapped intro), the `StepCard` holding the three step rows, the settings hint, the two `SetupMessageRow`s, and the footer with `m_recheck`. After that it connects `applicationStateChanged` to refresh the agent and subscribes to the agent's observables. Nothing here is wrong as behaviour. The body is simply long enough that its sections are only marked by blank lines.

I plan to split it along those existing seams into private members: one for the scrolling content, one each for the header, the steps card, the step controls and the footer, and one for the model observation. I won't write one function that does everything in a different order. Each builder returns what the constructor needs to place: the content widget, the header layout, the card widget, the footer layout. That way the constructor owns the `stack` and the order of `addLayout`/`addWidget` calls is visible in one place. The hint and message rows are short, so I'll keep them inline in the constructor. The activation hook also stays there, keeping its comment, because it concerns the window as a whole. I'll give the less obvious builders a one-line comment, for example the steps on one card and the footer's text beside Check Again.

Several details need care. The `stack` layout used to be created after the scroll area. Now it is created on the returned `content`, which is the same widget, so nothing changes. The step controls attach to `m_steps[0]` and the others, so the controls must be built after the steps exist. They don't add anything to `stack`, so it is enough to call them right after the card is added. The page value is only needed by the steps builder, so I'll pass it by const reference. The header, steps and footer builders take `content` as the parent so labels keep the same ownership.

The ordering of side effects must stay the same. `observeModel()` must run last, after every widget it updates exists, as the subscriptions did before. The activation connection is still made before the subscriptions. Object names ("setup.steps", "setup.step%1", "setup.agentButton", "setup.assistantMessageRow", "setup.agentErrorRow", "setup.footer") must not change, because tests and styling probably find widgets by them.

The header needs the new declarations under `private:`, plus a forward declaration of `QVBoxLayout`, since one builder returns it. `QHBoxLayout` is already forward-declared there. The Settings view gets the same treatment. Its `General` and `Cleaning` group boxes and the cleaning rows move into their own builders, and those need forward declarations of `QFormLayout` and `QGroupBox`.

Tests should pin down that nothing visible moved. The existing setup tests that find children by object name should pass unchanged. A useful extra check is the order of items in the stack: header, steps card, hint, assistant message row, agent error row, footer. Another is that the step controls are children of the step rows. Also worth checking: activating the application while the window is visible still triggers a refresh, and Check Again still does.